If a window is minimised to the tray before the tray host has answered, and the host then refuses the icon, the window stays hidden with no tray icon and no taskbar button. The user cannot get back to the program. When the icon is refused, the window should come back to the taskbar.

Today, when `deferred.Open()` finds no host (`hostPresent` false), the idle work disables the tray icon. That only protects later calls: a `MinimizeToTray()` after that point leaves the app window visible. A minimise made before the shell opened has already hidden the window, though. The refusal never undoes it, so the program is stranded. The refusal handling should also bring back the taskbar button of any window already minimised to the tray.

I considered refusing to minimise to the tray until the host answers. That would break the case where an icon added early reaches an accepting host, which the neighbouring test relies on. I also need to fix `RunWhenIdle`. When the window system is not X11 it silently drops the work, so a refusal handled through it would probably never run there. It should run the work at once instead, and its header comment needs updating to match.

I'll rename the test. It should minimise first and assert the window is hidden. Then it opens with no host, idles, and expects the window visible again. A further minimise must also keep it visible.